The MRZ reader fails on a page whose background has diagonal hatching cut by the left edge of the MRZ window. When two such line fragments both start at the window's first column and overlap, trimming the upper one by the gap before its neighbour leaves it no columns. That result falls before column 0, so the overlap-trimming step fails and the whole zone goes unread, even though the zone's rows are fine. Such a fragment should simply be discarded, as fragments inside a neighbour's overlap already are, so the zone is still read.

In TrimOverlappingBoxes, the changed lambda first rejects any new edge with left < 0, right < 0, right > w.width or c.bottom > w.height by returning false, which fails the step. Only after that does it check right < left, the case of a blob with no columns left, which it drops by clearing c.valid. At the window's left edge these two checks clash. Take a box at column 2 whose neighbour starts at column 4, with a gap of 6. Trimming the box to end the gap before its neighbour gives a negative right edge, so the range check fires first and the step fails. The drop that was meant for exactly this kind of empty fragment never runs.

The fix I want is to move the right < left test ahead of the range check. An empty box is then dropped whatever its coordinates, and the range check only guards boxes we actually keep. The separate right < 0 test is no longer needed. Once left ≥ 0 is enforced, a negative right implies right < left, so that case has already been handled as a drop. I keep the left < 0, right > w.width and bottom checks as they are. Clamping the edge to 0 is the obvious alternative, but it would keep a meaningless sliver that could upset the pitch and width split, so I drop the box instead.

The existing unit case flips. It should now pass with count going to 1, and the neighbour should stay at 4..17. A new case has to keep the failure path covered: a box at 1270 with width 31 reaches past the 1280-wide image and must still fail. I also want an end-to-end test. It draws a 2×36 zone with two hatched strokes below it, both starting at column 0 and 9 rows apart. Under both Chain and ByLine grouping, the zone should be read with 36 boxes per row, and each row's first box should start at 100.